Export commands such as bmp and html build the whole export in memory before writing any of it to OUT. For a large bitmap this means holding the rendered picture and its complete encoded file at the same time. Exports should go to the file or to standard output as they are made, with no change to the bytes written. A failed export must still leave any existing OUT file as it was.

At present the header declares `ExportBytes`, a function that returns a `QByteArray` of the whole export. `RunExportCommand` passes that buffer to `writeOutput`. The bmp command fills a `QBuffer` through `QImage::save`, so the encoded file sits in memory next to the image. The fix belongs in the interface. Shrinking the buffer inside one exporter does not help while the contract hands back finished bytes. I will replace the type with `ExportWriter`, which takes the document and a `QIODevice` to write into. This header then needs `QIODevice` and no longer needs `QByteArray`. On the implementation side, a file target becomes a `QSaveFile` that is committed only on success, so the old file survives a failure. For "-", a small device wraps the ostream, and errors are reported as "standard output cannot be written".

Each caller has to change as well. Html moves to the new signature. Bmp needs a writer that converts rows as it goes, and that is probably why the rendered image moves to RGB32. Tests should check that this writer's output is byte-identical to Qt's 24-bit BMP writer. They should cover every row-padding width from 1 to 9 pixels, several pixel formats and resolutions, and both English and Farsi tables. They should also check that it throws `DocumentWriteError` for a read-only device and for a null image.